The program always starts without a project folder and gives no way to choose one. It cannot be started on a particular folder, and it does not remember which folders were used before. Each restart means finding the project again. File dialogs also forget where the last file of each kind came from.

Wanted: the app reopens the last project folder, or a folder given on the command line (one at most), and keeps a list of recent folders. It should also be able to log every byte exchanged with the burner to a file given on the command line, for diagnosing burner problems.

Right now InitInstance only builds CMainFrame from state_ and messages_ and shows it. No argument is read and there is no notion of a current or recent project folder. I'm adding a ProjectFolders object backed by user settings. The app owns it, and it is handed to both the frame and the MessageService as its DialogFolders, so the frame's recent list and the file dialogs' remembered folders share one store. CMainFrame needs a constructor that takes ProjectFolders by reference. I keep the old constructor, which builds its own private instance, so existing callers and tests still compile. I'm parsing with QCommandLineParser rather than scanning argv by hand, because it gives --help and option-value handling for free. It takes an optional DIR and a --trace FILE option. More than one positional argument is an error: I print it to stderr and return false instead of guessing which folder was meant.

Order matters here. The frame is shown first. Then StartFolder picks the folder given on the command line over the last one remembered. An empty result means no folder is opened. The trace starts after the folder opens. OpenFolder must refuse anything that is missing or is a plain file, leave the current project untouched, and show a message naming the path. Tests should pin down several things. Opening a folder loads its node settings and updates the caption and the status pane. The recent list is ordered most recent first and survives a restart. StartFolder prefers an explicit folder. Bad paths are rejected.